Every host test suite repeats the same setup: loading the host library once per suite, a temporary data folder, a long list of looked-up export function pointers, and forcing the time zone to UTC. The copies have drifted. The concurrent-hosts suite sets TZ inside its test body rather than before the suite starts, and the same export is named differently from one suite to another. I want all the host suites, the concurrent one included, to share one common setup, so a new export or a setup fix is made in one place and every suite reads times the same way.

ConcurrentHosts currently derives straight from ::testing::Test. It creates a static HostLibrary in SetUpTestSuite and frees it in TearDownTestSuite, keeps its own TemporaryDataFolder data_, and builds sixteen export pointers through TESSEL2_EXPORT, from open and close through vectorGetFloat, readCurrent and readHistoricalEx. The Read, FaultSweep and Browse suites have near copies of the same members with small differences. Read and FaultSweep set TZ in SetUpTestSuite. Browse does not set it at all. FaultSweep names its batch exports batchTimes and activeBatches. ConcurrentHosts calls ::setenv("TZ", "UTC0", 1) and ::tzset() at the top of its one TEST_F, after the library is already loaded, which is a different point from the other suites.

The cause is plain duplication, so I'm moving it into a shared base fixture, HostTest, in its own header. Read, FaultSweep and Browse are being moved onto it as well. A free helper that returns the export table would be the other choice, but Round calls the exports as bare member names such as open, close, getNode and stringCopy. A base class keeps those names working without touching Round's body, and it can own the suite-level library and the data folder too. FaultSweep already uses names like getBatchTimes, which suggests the base uses the get- prefix. I need to check that every name Round uses is spelled the same in the base: vectorSetString, vectorGetString, readCurrent and readHistoricalEx in particular.

Here the work is mostly removal. I change the include to HostTest.h, derive ConcurrentHosts from HostTest, and drop the static library_, its out-of-class definition, data_, and the pointer list. I also drop the setenv and tzset in the test body, but only if the base sets TZ in its SetUpTestSuite. That still needs a check against the header. If the base does set it, the zone is fixed before the worker threads start, which is an improvement: calling tzset at the start of the body was only safe because it happened before the threads were spawned. The thread and vector includes stay because the test still spawns threads and collects their results.

Some edge cases need care. ConcurrentHosts has no SetUp of its own, so whatever SetUp the base defines now runs before this test. If the base opens a connection or takes the BrowseSite trace there, it could interfere with the Host<t> and Shared connections the threads open. I should make sure the base's per-test setup does nothing that touches connections. The library static now lives in the base, and SetUpTestSuite is inherited per suite, so each suite still loads and unloads it once. The export pointers must still be initialised after the library exists.

No new test is needed. The existing ThreadsWithTheirOwnConnectionsDoNotDisturbEachOther should still report no problem from any thread, including the two threads that share the Shared log file. It should also pass when the test is run alone, without relying on another suite having set TZ first.